The station ID form's text boxes carry no accessible names, so a screen reader announces them only as "edit". These boxes are call, grid, UTC, latitude, longitude and the network log path. Each box should be announced by the caption beside it, so that blind operators know what to type where.

In frmStationID::LayOut each box is placed with DesignBox next to a caption set with platform::DesignCaption. The two are only neighbours on screen, so nothing tells assistive technology that lblCall describes Text1 or that lblPath describes Text8. The other forms are getting the same treatment through NameAfter, which takes the label's caption as the box's name. I'll use that here rather than hard-coding strings with SetAccessibleName. That way the name stays tied to the visible caption, and a later caption edit can't drift out of step.

The calls have to come after the captions are designed, so the label text already exists when the name is taken. I'll pair Text1, Text5, Text6, Text3 and Text2 with lblCall, lblGrid, lblUtc, lblLatitude and lblLongitude. Text8 goes with lblPath. NameAfter probably keeps the caption's trailing colon, and that still reads fine. A test should check that each box's accessible name comes out as its label's caption.